A tiny nonzero alpha, far below what the model's flux values can resolve, is treated as real smoothing today. It changes the fluxes, their derivatives and the Gauss-Newton Hessian's curvature term. Such an alpha should behave exactly as alpha 0, measured relative to the size of the model's fluxes, and the documentation should say so.

The comment on gaussNewtonMatrix_theta says that "at alpha not 0" the smoothing's curvature, (dr/dforward_i + dr/dbackward_i) d2forward_i/dnet_i^2 a_i a_i', is added to the Hessian where it is positive. That ties the curvature to the raw alpha. An alpha like 1e-320, or one many orders below the net flux values, still takes the smoothed path. It then contributes a curvature that is meaningless at that scale. NumericAlpha is gaining a flux scale: the largest magnitude of the independent net fluxes and the measured fluxes. It also gains an effective smoothing alpha that is zero unless |alpha| exceeds kAlphaResolution times that scale, with smooths() reporting it.

So this header comment should refer to NumericAlpha::smooths rather than "alpha not 0". The comment is all that changes in this file. The curvature code probably already goes through smoothingCurvature, so it follows the effective alpha, but I should check that. Tests should pin down three things. An alpha at exactly the limit, of either sign, does not smooth. Just above the limit it does. alpha() still returns the raw value.